When an install writes a shortcut, or a file that an action makes from the payload, at a place where another user has already put something, the new file takes its permissions from whatever is there. A link there leads the new file to copy the mode of the file it points at, set-user-id bit included. A file of another owner lends its set-id bits and its write permission for everyone. These are the installing user's new files and should carry no such rights. The linked host file must stay untouched, and a mode the action names should only be reported.

Today `writeFileAtomic` creates its sibling temp file with 0600 when a mode is given and 0644 otherwise. Without a mode, it then runs `fstatat` on the place with flag 0, so it follows a link, and applies `fchmod` with that file's full `st_mode & 07777`. A link planted at the shortcut's place that leads to a host file with mode 04777 therefore yields a new file with 04777. A planted 06777 file owned by 65534 passes on set-id bits and write for everyone to a file the installing user now owns. `openNewSibling` already strips S_ISUID, S_ISGID and S_IWOTH, but only when the caller passes `OpenNoRiskyKeptBits`. `writeTextLines` without append opens through `openStdio` with "w", which probably writes into whatever the name resolves to. That could include the host file behind a link, and it needs a look.

I want one rule in one place. I'll factor the lookup into a helper, `keptPermissions`, and make both paths call it. The helper takes the mode of a regular file at the name, falls back to 0644, reports whether a file was found, and clears the risky bits on request. `openNewSibling` keeps following links and keeps its flag-controlled stripping, so its callers behave as before. `writeFileAtomic` takes a different rule. It does not follow links, because a link there lends nothing, and it always strips the risky bits. I could have kept following the link and only stripped bits, but the new file replaces the link and has no relation to the file the link points at.

There are three edge cases. With a given mode, or when a regular file was found, the temp is created at 0600 and then chmod'ed exactly, without the umask. With nothing usable there, the temp is created at 0644 and the umask applies, so a link case ends at 0644 less the umask. A failing `fchmod` must now abort and remove the temp instead of being ignored. The non-append path of `writeTextLines` should build the whole text and go through `writeFileAtomic`, which also leaves the old text whole on a full disk. Append keeps `openStdio` with "a", writing line by line via `fwrite`.

I still need to check which writer the shortcut and CreateFile paths use, and whether each passes a mode. The expectation for FileMod="04777" is that the mode is only reported and never applied, so the made file must end up with the kept or default permissions like the shortcut.

In the install test, which runs only as root, I plant each case at both places and check what is there afterwards with `lstat`. It must be a regular file owned by 0:0, with mode 0644 less the umask for the link round and 0775 for the planted 06777 file. The shortcut must contain "[ShellLink]", the made file must hold the payload text, and the host must still be 04777 with its own content. A unit test for `writeFileAtomic` pins down the whole table: no file, plain and set-id files, given modes, and links, checking the owner and the host's mode and content each time.